When a character class has several stroke models, the recogniser's answer can list the same character code more than once. The duplicates crowd out real alternatives among the top candidates, and the scoring tally also counts a class once per duplicate. Each answer should name every code at most once. The shipped dictionaries' test should catch any repeat.

ReadOneByOne runs MupaExecuteOneChar over the samples and counts how often candidates[0].code equals 0x824F plus the digit. It only looks at the top slot. So if a family gives a class more models than the recogniser selects, a code can fill two slots and no test notices. I will extend the loop. For each result I collect the candidate codes into a std::set and fail through EXPECT_TRUE when an insert finds the code already present. The message names the digit and points to several models of a class. I skip 0xFFFF and 0 because those mark empty slots, not codes.

The real fix is in the training code: DeriveSetStrokeModels caps perClass at kMaxSelectedModels divided by the class count, and its header comment says so. The Tally loop also needs a break, so that a repeated truth code does not add to top3 twice. The test should fail on the old dictionaries. Its top-1 count stays as it is.